Adding a large folder to the intake is slow. Every name the folder listing returns is checked on disk again, one at a time, though the listing already kept only regular files. Each file's probe is also handed to the probe queue separately. With thousands of files this is a lot of repeated disk work and queue traffic at once. Adding a folder should be quick, with probes starting together. Files added any other way, such as single files or drops, should still pass over pipes, devices and other entries that are not regular files.

Today `Intake::append(const QList<IntakeFile>&)` does everything for every entry. It skips paths already in `m_tasks` or `m_waitingPaths`. It builds a `QFileInfo`, following a link, and drops anything that exists but is not a regular file. It pushes the entry onto `m_waiting`. If the entry wants a probe, it calls `m_probes.enqueue` for that single path. `appendFolder` passes the output of `ListFolderFiles` through the string-list overload into this loop. A folder of thousands of files therefore pays for a second stat per file, and the probe queue gets thousands of separate enqueue calls.

The stat matters only when the caller does not know what the path is. A folder listing does know, because `ListFolderFiles` keeps only regular files. So I want one internal entry point that takes a flag saying whether the files come from a listing. The public `append` overloads pass false and keep the check. `appendFolder` passes true and skips it. The per-file filtering stays in one place and the check is not copied. The string-list-plus-subfolders conversion moves into a small helper in the anonymous namespace so both callers can build the same list. A file that changes between the listing and this loop is left to its probe, as a vanished file already is, so I accept that short window. For the probes, I gather the paths into a list and hand them to `m_probes` in one call. That probably needs a list-taking `enqueue` on the probe queue, which I must add or confirm, and the header gets the declaration of the new private method.

There are edge cases. When nothing is queued, or no entry wants a probe, the list is empty, and enqueueing it must do nothing. I still need to check that the queue does not schedule a turn for an empty list. Duplicates are still skipped before the flag is looked at. Entries with `probe` false still enter `m_waiting` but are not enqueued.

Tests should pin down four things. A folder's regular files all reach the waiting list, with their subfolders and probes. Paths already queued or waiting are skipped on both paths. A direct `append` of a pipe or directory is still passed over. An empty or fully duplicate batch starts no probes.